On Linux, the "Disable Screen Saver" option asks only the X server and the session's screen-saver service to stay awake. Under a Wayland compositor neither of these may work, so the screen can still blank during a long run. The user also has no way to see what, if anything, is actually keeping the screen on. The option should ask every mechanism the desktop may honour, including the compositor. Its check box should say what holds the screen on, or why nothing does, and update that note when it changes.

Right now main builds a SessionInhibitor before the windows exist and wraps services.setScreenSaverActive with withSessionInhibition. The server switch and the session are both asked, and the result is true if either one took the request. Nothing talks to a Wayland compositor, and nothing reports back to the user. The caller only gets a bool, which the box never shows, so a user on Wayland cannot tell why the screen blanks.

I want one object, a ScreenKeeper, to own the whole decision. It asks the X server, the session inhibitor, and a WaylandIdleInhibitor when WaylandIdleInhibitor::onWayland() says so, and it writes its findings into a KeepAwakeReport. The report's onChange pushes the text to tarrowin.window2.setScreenSaverNote. I also set the note once with the initial text, because the dialog's widgets may not be built yet, and Form2 keeps the note until they are. The compositor's inhibitor attaches to the progress window's widget (window1.widget()), so everything has to be constructed after QtProgram and destroyed before it. I therefore move the SessionInhibitor below tarrowin. Destruction in reverse order then drops the inhibitor before the window goes away. The compositor is optional, so I hold it in a unique_ptr and pass a possibly-null pointer. Keeping withSessionInhibition and stacking a compositor call on top would split the note-writing across wrappers, so a single keeper is cleaner.

SessionInhibitor needs heldBy, failure and onChange so the note can say which bus name holds the inhibition, or whether there was no bus, no service or no answer. The Win32 entry point gets the same report through its own display request. Tests should pin down the exact note text for each situation: nothing at all, X without DPMS, a silent service, a service that answers, X with DPMS plus a service, and the portal. They should also check the return value, that the tooltip and accessible description carry the note before the widgets exist, and that assistive toggling reaches setScreenSaverActive.